When a machine is set to start as soon as its window opens, the window's first picture is the stopped start screen, with its Start button. A moment later it switches to the starting look. The flash looks wrong, and the start screen's extra fonts slow that first paint. For such a launch, the window should show the starting look from its very first paint. The start screen should still appear correctly, covering the whole stage above the machine view, if the start later fails. The window's minimum size must not depend on which look it opens with. A folder problem reported while the machine runs must not take keyboard focus away from the machine view.

Today buildContent creates the StartScreen up front. It stacks the start screen with the machine view in a QStackedLayout using StackAll, makes it the current widget, and then calls update(VMState::stopped). So the first paint always has the start screen visible, and the starting state only arrives after the controller starts the machine. For a window shown while building whose machine starts at once, that is the flash. It is also the cost of laying out the start screen's text.

I plan to let the caller say what the first look should be. A FirstLook parameter on the constructor will default to stopped, so existing callers keep their behaviour, and buildContent will pass VMState::starting to update when asked. I thought about simply hiding the start screen in that case. That would still build it and its fonts before the first paint, so I would rather create it lazily. startScreen() becomes a non-const accessor that makes the widget on first use, adds it to the stage layout, and wires startClicked to startVM, a connection that moves out of bindParts. The stack layout therefore has to be kept as a member, stage_.

Adding a page later to a StackAll layout brings some details to handle. setCurrentWidget would move keyboard focus away from the machine view. That matters when the start screen is first made because of a folder problem while the machine runs. So I raise the new widget instead of making it current. The start screen may be shown before the layout runs again, so I give it the stage's rect at once. Its initial visibility and facts text come from the current state_.

The minimum size is the subtle part. The start screen's size hint probably feeds the window's least size. If it only came into being on failure, the window could suddenly grow its minimum. So at the end of buildContent I use FirstPaint::then on the window to create the start screen, hidden, once the window has been seen. Both looks then end up with the same minimum size without slowing the first paint. If update already made it in the stopped case, the guard skips this.

Every caller that touched startScreen_ directly has to cope with it being null. update shows the start screen through the accessor when the controls call for it, and otherwise hides it only if it exists. It clears the problem label and sets the facts only if the start screen exists. showProblem, showUnpacking and endUnpacking go through the accessor, because they need the widget to exist. unpacking() checks for null, since no start screen means no unpacking. The header needs a QStackedLayout forward declaration, and the test harness has to pass the new argument through.

The tests should pin down four things. First, with FirstLook::starting the first picture holds the Starting pill and no start screen, and starting the machine changes nothing visible. Second, a failed start brings the start screen over the full stage at Strip::height, on top of the machine view under childAt. Third, the minimum size is equal for both looks. Fourth, a folder error while running records the problem on a hidden start screen and leaves focus with the machine view. The existing folder-problem test probably needs its setup reworked so that the blocking file replaces the shared folder itself, which the start has already created.